Today, pressing Shift in the main view replays the last sound the moment the key goes down. As a result, typing Shift+A, Shift+Tab, or Shift-clicking a control also sets off a replay that nobody asked for. Shift should replay only when it is pressed and released on its own, with no other key and no mouse click while it is held. Auto-repeat from holding Shift should not cause repeated replays. The replay should happen once, when Shift is let go.

In CPlimtoneView::eventFilter, the KeyPress branch emits kCmdReplay as soon as Qt::Key_Shift arrives. At that point nothing can know whether Shift starts a combination, so every Shift+letter, Shift+Tab or Shift-click replays too. The decision has to move to the release. That means tracking whether Shift stayed alone and emitting the replay from a new KeyRelease case.

I plan a member flag, shiftAlone_. A non-auto-repeat Shift press sets it. Any other key press clears it, and so do mouse presses and double-clicks, since those are already filtered. The tricky part is shortcut keys. A key bound to an accelerator never reaches KeyPress; it is consumed as a shortcut. Every key does pass through ShortcutOverride first, though, so I clear the flag there for anything that isn't Shift. On release I ignore auto-repeat and emit only if the flag is still set. I also clear the flag before emitting, because the release may travel through the filter more than once (the watched widget and its parents) and must replay only once.

Tests should pin down several cases. Shift alone replays once and renders nothing, in a plain control and in a number box. Before any preview there is nothing to replay, and the test case there expects a render instead. Shift+A renders instead of replaying. Shift+Tab and Shift-click do nothing on release. The press itself does nothing in every case. The release should target the focus widget at that moment, since Tab moves focus.